The least-squares solver cannot be trusted on badly scaled problems. In the Misra1a case from NIST StRD (y = b1(1 − exp(−b2 x))), the two parameters differ by about six orders of magnitude. Here the rank-revealing step can wrongly judge a parameter as dependent, and the search can stall short of the certified answer. I want the solver to reach the certified parameters, residual sum of squares and standard errors from both NIST starting points, with forward and with central differences. The test suite should check this so the behaviour stays fixed.

In minimise, when the damping l is zero, the step comes from an Eigen CompleteOrthogonalDecomposition of the free Jacobian Jf, with the threshold set to kUndeterminedRatio. That threshold is relative to the largest pivot, so it effectively compares column norms. For Misra1a, the column for b1 is made of values of (1 − exp(−b2 x)), which are order 0.1. The column for b2 is b1·x·exp(−b2 x), which is order tens of thousands. So the b1 column can fall under the relative threshold only because of units, not because it truly depends on the other column. The decomposition then drops it, and the step leaves b1 unchanged.

The fix I'm choosing is to scale each column of Jf to unit norm before the decomposition and then divide the solved step by those norms. After scaling, the threshold measures real collinearity, and the step returns in the original parameter units. I could instead change kUndeterminedRatio or make the threshold depend on the problem, but that only moves the problem to other units. Column equilibration is the standard invariant approach. One case I still need to check is a column that is all zeros: its norm would be zero and the inverse would blow up. I need to confirm whether such columns can reach this branch or are filtered out earlier, probably as undetermined parameters. The damped LLT branch is a separate path and stays as it is.

The test should fit Misra1a from the starts (500, 1e-4) and (250, 5e-4), each with forward and central differences. Bounds should sit a decade or more away from both the starts and the certified values, so they don't interfere. It should check b1 and b2 to 1e-5 relative, the objective 1.2455138894E-01 to 1e-8, and, through leastSquaresUncertainty, that the result is determined and both standard errors match within 1%.